When the extraction worker is missing, the content search window's status label eventually says documents cannot be read. The test only checks the text once it appears, so an earlier or later message could replace it unnoticed. The notice should appear and stay put.

Today the test waits only until `indexStatus` becomes visible, then compares its text once. If the label is first shown with some other status, such as an indexing or count message, the comparison runs against the wrong text and is racy. If the "cannot be read" message is later overwritten by another status update, the test still passes. What matters to a user is that the quiet notice is the message they are left with, not one that flickers past.

So I wait for the label to be visible and to hold exactly the expected string, and print the actual text on failure so a mismatch is easy to read. Then I wait a short while, 300 ms, and check again that the text is unchanged. That catches a later update stomping on the notice. The tooltip check naming the worker's path and the check that no modal dialog appears stay as they are. The application code may need a look to make sure nothing else rewrites this label after the failure is reported.